When a program reads the clipboard right after setting it, the X11 backend fetches its own text back through the X server. That costs a transfer that grows with the text, and a very large text can take longer than a read is allowed. A read of our own text should return it whole and quickly. It must give exactly what a transfer would give, including the UTF-8 failure, and it must never return stale text after another client takes the clipboard.

Right now `Clipboard::get_string` always calls `read_clipboard` on the reading connection. That is true even when our own owner thread is the one serving CLIPBOARD, so every byte makes a round trip through the server. The owner already holds the text as a shared string. I plan to have it expose that text through `held()` and the window it serves from through `window()`, and `held()` should also carry whether a reader would take the bytes for UTF-8. That lets the answer from memory match a transfer byte for byte and give the same "error interpreting as UTF8" failure.

The risk is that another client takes the selection while the owner has not yet processed the SelectionClear. So I ask the server first, with a bounded GetSelectionOwner on the reading connection, and only then ask the owner. If there is no reply, I treat it as not owning and fall back to a normal transfer. Because the owner is asked after the server, a client that took over in between can never have its text answered with ours. The owner's header needs `<optional>`, a `utf8` field on `Served`, and the accessors.

The tests should pin down several things. Our own text must read the same as a second object's transfer of it, including invalid and truncated UTF-8. A text of 160 MiB must read back whole. Once a scripted owner or xclip takes the clipboard over, its answer is what a read gives, whether a text, an empty text, a refusal or invalid bytes.